The editor test sources are meant to build together as one translation unit, but they can't. Several files define file-local helpers with the same names and signatures in their anonymous namespaces. In the keyboard strip tests these are the block renderer `render` and the tone-level helper `goertzel`. Once the files are merged, these definitions clash or become ambiguous. Every test file should compile side by side with the others without name collisions, and each test should keep exactly its current behaviour. That way the combined build works and the suite stays fast to compile.

In this file, the anonymous namespace holds `render`, which runs a given number of 512-sample blocks on its own thread and returns a `Rendered` with the audio and the MIDI the plug-in sent out. It takes an optional `juce::MidiBuffer` that defaults to empty. Next to it sits `goertzel`, which measures the level at one frequency in channel 0 of a buffer. Three tests lean on `render` heavily: the mouse-played notes on both keyboards, the incoming-note highlighting, and the pitch/modulation wheel test. `renderUntil` calls `render` internally.

Anonymous namespaces only keep names private to a translation unit. If the test `.cpp` files are folded into a single unit, every file's anonymous namespace merges into one. Two helpers then collide whenever they share a name and a compatible signature. `render` and `goertzel` are generic enough that another test file probably has its own function under the same name. Its parameter list may differ, and it may also take an `EditorSession&` and an int, which would make it a redefinition or an ambiguous overload.

There are two ways to fix this: move the helpers into the shared `kivtest` support code, or give each file's helpers distinct names. Where two files hold a byte-identical helper, sharing is right. That is why `settingsFile` and the `events` builder go into the common namespace elsewhere. `render` here is specific to this file, though: it wants a fixed 512-sample block, its own thread, and the `midiOut` capture. Whether the Goertzel routines across files really agree still needs a look before merging them. So I rename: `render` becomes `renderBlocks` and `goertzel` becomes `goertzelLevel`. The new names say what they do and are unlikely to be reused. This matches the parallel renames elsewhere, such as `dialogShowing` becoming `calibrationDialogShowing`, `displayText` becoming `kivDisplayText`, and `rate`/`blockSize` becoming `roadRate`/`roadBlockSize`.

The other helpers in this file need checking. `rms` here takes one buffer argument, while the audio-road file calls an `rms` with a buffer and two sample bounds. Differing arity overloads cleanly, so I leave it. `renderUntil`, `showKeyboard`, `whiteKey` and `shot` I keep unless the combined build reports a clash. The default `midi = {}` argument carries over unchanged. Calls with and without a MIDI buffer, like `renderBlocks (editor, 1, on)` and `renderBlocks (editor, 4)`, behave as before.

Every call site has to follow the rename. That includes the ones inside lambdas: the `keep` wrapper in the MPE section, the `waitFor` predicates that render one block at a time, and the call inside `renderUntil`. It also covers the Goertzel comparisons for C4 versus D4, G4 versus A4, and the bent B3 versus A3. I'm changing only names. The block counts (4, 40, 200, 10, 2, 20), frequencies, thresholds like 0.01 and 1.0e-4, and timeouts all stay exactly as they are.

No new test is needed. What matters is that the suite now compiles as one unit, and that these three keyboard-strip tests still pass with the same assertions and the same screenshots as before. Any leftover collision would show up as a compile error, not as a silent behaviour change, so a clean combined build plus an unchanged test run is enough proof.